Changing the display unit in the main window refreshes the analysis pages wrongly. A Statistics or Zones page set to the selection gets whole-file figures. A page set to the whole file is not refreshed at all. Each page should be recomputed over the area it is set to.

Today MDIMain::scmbUnit_Click reads ConfigManager::CfgBits(CfgS::WholeFile) and tests it with bare masks, 0x2000 for zones and 0x4000 for statistics. When a bit is clear it calls ErrApplied_All or StatApplied_All. A clear bit means the page is on the selection, so the test is inverted. The selection gets replaced by whole-file figures, and whole-file pages keep figures in the old unit. Part of the cause is that the meaning of those bits lives only as private constants in an anonymous namespace in the frmTools file, and the main window repeats them as magic numbers.

So I am moving the two bits into ToolsShared as WholeFileStatistics and WholeFileZones, with a comment saying a set bit means the whole file. frmTools, the main window and the tests can then all name them. The frmTools click handlers must switch to the shared names, and their local copies must go. The refresh decision belongs in frmTools, through a call that handles each page by its bit, not in the main window. The analysis page tests should set both bits explicitly, so the whole-file figures they check do not depend on the saved setting.